The help window's page file is handled differently from every other file the program touches. If the page is missing, it is written in place, so a crash or kill part-way leaves a cut-off page that is then shown for good. A second instance that creates the page at the same moment gets a spurious "cannot create" error. Showing the page opens whatever sits at the path, even a FIFO or device, which can hang the window. Error numbers are guessed rather than taken from the system. Paths that are not UTF-8 may point at the wrong file.

Right now `WritePageIfMissing` checks that the file exists, then opens a `QFile` with `NewOnly` and writes the page into it. If the open fails it throws `CreateFileFault`. If the write comes up short or the flush fails, it removes the file and throws `IoFault(101)`. That cleanup only runs when the process survives, so a killed process still leaves a partial page behind. It also treats losing the race to another instance as a failure. `Navigate` opens the path with `QFile`, maps any failure to 5 or 2 depending on whether the file exists, and calls `readAll`. Nothing checks that the path is a regular file, so opening a FIFO can block. `LocalPath` converts with `toStdString`, which is UTF-8, not the system's file name encoding.

The file-access header is becoming the single place where files are read and written. Its writing path goes through a temporary file beside the target that takes the target's place only when it is complete. Its reading path refuses anything that is not a regular file and reads no more than the file's size. I'll use its create-only writer, `CreateFileContents`, rather than `ReplaceFileContents`, because an existing page must never be overwritten. An `EEXIST` result then means someone else wrote the page first, and I simply return and show it. A failure while creating still throws `CreateFileFault`, naming the path as the user sees it. Other failures go through `IoFault::OfErrno`, so the text matches the real error. For showing the page, `ReadRegularFile` replaces `QFile`, and I release the `std::string` once its bytes are copied into a `QByteArray`. `LocalPath` moves to `QFile::encodeName` so the bytes passed to the system match what Qt itself would open.

Tests should pin down several cases. The page is written when missing and left untouched when present. A FIFO at the help path produces an error at once instead of hanging. A failed write leaves no file behind. A page that appears between the existence check and the write is shown without an error.